The optimizer misreads some pages around '<' and '/'. A '<' that starts no tag name, as in "5 < 6" or "a<3", should stay visible text, as browsers show it. A '/' inside a tag that does not close it, as in "<div/title=a>" or "<br/ >", should add no stray text or attributes. The optimized page should still display the same way.

Today any '<' not caught by the earlier branches goes into openingTag, so "5 < 6" or "a<3" is parsed as a tag and the text is mangled. Right after the tag name, a '/' makes the reader skip two characters and write a self-closing tag without checking for '>'. So "<br/ >" probably leaves the '>' behind as text, and "<div/title=a>" swallows the 't' and leaks the rest. Inside the attribute loop, only a '/' directly before '>' closes the tag, so "/ >" falls into attribute-name parsing. I plan to enter openingTag only when a letter follows the '<'. Any other '<' not before '>' becomes a literal "<" in the output. I leave "<>" out of that branch so the existing "a<>b" → "ab" expectation holds, though I still need to check how text() treats it. A '<' followed by '!' or '/' should be taken by the earlier branches before this one; I will confirm that.

For '/', one helper looks past whitespace. If '>' or the end of input follows, the tag closes and the helper consumes everything up to there. Otherwise the '/' alone is skipped, as browsers do. Both places that handle '/' share this helper. The test pins these cases: spaced '<', "a<3" and a trailing "<=" stay text. "<br/ >" becomes "<br/>". "<div/title=...>" keeps its attribute. "<img src=a.png / >" self-closes with the value quoted.